CKXBackupService_BackupTarget is a plain holder of three path strings, yet it spells out every special member as defaulted, along with a comment on the destructor. That is noise for readers and reviewers. The class should read as the simple aggregate it is, with no change in behaviour.

The class explicitly defaults its default constructor, copy and move constructors, both assignment operators (the moves marked noexcept), and a destructor commented as releasing the three paths. Its only members are m_DatabasePath, m_TransactionLogPath and m_Destination, all NDvk::NStr::CStr. The compiler would generate all of these implicitly (rule of zero), so the declarations only add clutter. I am dropping them rather than trimming to a subset, because keeping any one of them invites the next reader to wonder why the rest are gone. Declaring a destructor alone, for example, suppresses the implicit moves.

One subtlety: the implicit move operations are noexcept only if CStr's moves are. That probably holds, but it needs a check, because code relying on noexcept moves, such as vector reallocation, could quietly fall back to copying. A static_assert on std::is_nothrow_move_constructible, plus a check that the type is copyable and default-constructible, would pin that down. With no user-declared constructors the class also becomes an aggregate, so brace-initialisation now works, which is harmless.